Syncing the birthday list between machines has two problems. When a reminder is snoozed on one machine and switched off on another, the sync treats it as a real conflict and creates a "changed elsewhere" copy. Events that arrive under a name already used here end up with duplicate names. Differences that are only reminder answers should settle to the quieter answer with no copy. Names in the list should stay unique.

Today any difference between two versions of an event counts as a change on both sides. The engine keeps both versions and renames one with "(changed elsewhere)", even when the only differences are notify, lastNotified, snoozeDays, countDate or count. I want a function that takes two events and overwrites those answer fields on both with the quieter combination: notify only if both have it on, the later lastNotified, the longer snooze, and the count paired with the later countDate. It then compares what is left. If the rest is equal, the merged event keeps `a`'s other fields. If not, it returns false and the conflict path still runs.

For names, I want one helper that returns the name itself when it is free, or adds " (2)", " (3)", and so on. When a note is given it produces "(note)", "(note 2)", and so on. It takes a `taken` predicate so the engine can count names it already uses and allow the event's own current name. Tests should check that an edit on both sides still makes a copy, that answers on both sides merge with no copy, and that a clashing incoming name gets a free one.